When a long text is translated in the background, the sentences come back run together. The blanks between sentences, the line breaks and the blank lines between paragraphs are lost, so the result is one squashed block and no longer looks like the source. Each translated sentence should keep the spacing and line breaks that stood around it, so that paragraphs survive translation.

BackgroundTranslation::Run cuts the text into pieces with SplitIntoSentences, whose pieces joined give the text back. It passes each non-blank piece to translate_ and concatenates the outputs. The engines hand back the translation without the whitespace that surrounded the sentence, and sometimes with stray blanks or "\r\n" of their own. That is why the joins vanish. A failing piece already falls back to the raw piece, so its spacing is kept, and only the translated path needs fixing. Blank pieces apparently skip translation, so the outcome for them depends on how out is initialised, which still needs a look.

I'll add a small free function, WithSourceSpacing, declared in the header so tests can call it. It takes the leading and trailing whitespace of the source piece, trims the translation and wraps that core in the source's whitespace. Line endings on both sides get normalised from "\r\n" and "\r" to "\n". The engines also put a blank after each inner line break, so "\n " in the core becomes "\n". Doing this per piece is simpler than trying to realign whitespace across the whole joined output. Tests should pin down trailing blanks, CRLF paragraph breaks, leading indentation, translations padded with stray whitespace, and inner line breaks. An end-to-end CevirForm run should check that paragraphs survive the background path.